Downloading an image into RAM on an NXP LPC part is refused when the image is based at the start of RAM. Intel HEX images linked for RAM usually come this way: erased padding from the RAM base up to code at the transfer buffer. Today any RAM image whose base lies below the boot loader's transfer buffer gets the out-of-range error before any command is sent. Such images should be accepted and their code written from the buffer upward, with the boot ROM's own RAM left untouched. An image that holds real data below the buffer should still be refused, and the message should give the first offending address.

Right now ApplyRamResidentLayout takes the RAM base from ReturnValueLpcRamBase, which is the start of the transfer buffer. It works out where the UU-grouped write ends using WriteLength, and it rejects the image if ImageOffset is below that base or the written end passes ram_end. An image that starts at 0x10000000 on an LPC1768 therefore fails even when the first 0x200 bytes are only 0xFF padding. The check is stricter than it needs to be. What matters is whether there is data that would overwrite the ROM's variables, not where the file happens to begin.

My plan is to work out a skip, the number of leading image bytes that fall below ram_base, and scan those bytes, capped at ImageLength. If any byte differs from kErasedByte, I refuse and report the exact address, because that is real data landing in the ROM's area. There is one exception. Earlier code writes the vector checksum into the image, and when the image starts at the RAM base that checksum word lies in the skipped area. So I allow the four bytes at VectorChecksumSlot, but only when this is not a DetectOnly run. I could instead have moved ImageOffset and trimmed the image in place. But other steps, such as the checksum write and the later transfer, probably index the image from offset 0. Keeping the image as it is and carrying a separate ram_skip in LpcDownload is less intrusive.

The end-of-RAM check now measures from data_start, which is ImageOffset plus skip. It applies WriteLength to the bytes that remain after the skip. If the image lies entirely below the buffer, the written end is just data_start. The message changes to speak only of running past the end of RAM, since the lower bound now has its own message. EraseBeforeProgramming also has to change. For a RAM-resident image it should begin the transfer at TransferStart{0, ram_skip} rather than calling StartOfTransfer over the flash sector sizes, so the first write goes to the buffer address. I still need to check that the transfer loop really treats the second field as a byte offset into the image.

The tests should cover several cases. A padded image based at the start of RAM should write only the code at 0x10000200, using the commands P 0 0, E 0 0, W 268435968 720 and then Go. RAM below the buffer must stay untouched. Code at the RAM start should be refused at 0x10000000. Data at 0x1FC, just under the buffer, should be refused at that address. The two cases that run past the end of RAM keep their ranges with the new wording. In every refusal, no command should be sent.